The Yo-yo and Timing add-ins each repeat the same code for building a menu handler. That code holds the editor's Application object weakly and fails with "The editor is closing." once the object is gone. Each add-in should get this behaviour from one shared place, so the copies cannot drift apart.

Right now the Yo-yo add-in builds its menu handler by hand. It copies app_ into a std::weak_ptr, wraps a lambda in a TFunctionHandler, locks the pointer on each call and returns Failure("The editor is closing.") if the lock fails. Otherwise it runs YoYo on the locked object. The Timing add-in keeps a near-identical copy inside its local run lambda. If only one copy is changed, the add-ins quietly diverge. I'll put a template in the shared add-in header, next to Failure and TFunctionHandler. It takes the shared Application pointer plus an action and returns the handler. I'm using a template rather than a std::function parameter so that lambdas like `[](auto& a)` are stored as they are, without a std::function wrapper.

Behaviour must not change. The handler holds only a weak reference, so the editor still owns the Application. The failure message text stays identical. The menu index argument is still ignored. The header also needs <memory>. A test should check two cases: a live Application runs the action and returns its result, and an expired one yields a Failed status with that exact error text. Any other add-ins that repeat this pattern probably deserve a look too.